In the print preview window, only the zoom list and the find box are read from their controls before a handler runs. The page box is copied by hand in just two handlers, and the logic has to call one of four separate notifications each time it changes something shown. The status line, panels and page box can fall out of step with the state. I want every handler, including the page, side panel and layout callbacks, to run on freshly read controls and show the whole state afterwards. The status line should keep updating while the layout and printing run.

Today the logic tells the view about each change through its own callback: PageBoxChanged, ZoomListChanged, StatusChanged and PanelsChanged. Only some handlers read the controls first. The zoom list and find box are bound fields read through PublishWithState. The page box is copied by StorePageBox in NumEdit1Exit and NumEdit1KeyDown only, and the rest publish plainly, except those that use the zoom list or the find box. If a notification is missed, the screen shows stale data. I will bind the page box, both labels and the two visibility flags as fields too, run every published handler with state, and fold the four callbacks into a single StateChanged. The form's description can then show the bound values itself.

Some things are not described controls: relaying out when a panel appears or disappears, marking the page shown in the thumbnails and page box, and painting the status at once. ShowOwnParts handles these and remembers what it last showed (side_shown_, find_shown_, page_shown_, status_shown_), so it only acts on differences. Calls that come from the window's own parts, such as the page, the side panel and the layout message, do not go through the form's handlers. RunLogic wraps them the same way and sends failures to the error box. The recording view in the tests needs the same diffing so the recorded calls keep meaning "changed". Tests should check that a status change is recorded once, and that panel toggles are counted only when visibility or the find result actually differ. The bench view just gets an empty StateChanged.